The spectroscope feed mixes the stereo input to mono one sample at a time and checks for a full frame after every sample. This costs more on the audio thread than it should. It should produce the same frames for less work, so the analyser stays cheap during playback.

Right now pushSamples walks every sample. It writes the mean of left and right into fifo at fifoIndex, increments the index, and only when it reaches frameSize does it go on to hand off the frame and reset fifoIndex to 0. That per-sample branch and index bump keeps the mixing loop from being a plain loop the compiler can vectorise. I'll split the input into runs that each end either at the end of the input or at the end of the frame being collected. The run length is the smaller of numSamples − i and frameSize − fifoIndex. Inside a run, the averaging is a simple loop into fifo.data() + fifoIndex.

The frame-complete handling stays where it is. The run simply reaches it with fifoIndex equal to frameSize. Edge cases: a buffer that spans several frames now takes several runs, and one that ends mid-frame leaves fifoIndex partway so the next call resumes there. A test should push buffers of awkward sizes, such as smaller than, equal to and straddling frameSize, and check that the emitted frames match those from the per-sample version.